When the beat is the tuning source and its key is known, the engine takes its root and scale from that key, but the grid stays on A4 = 440 Hz. A beat tuned a few cents off concert pitch therefore leaves the corrected voice slightly out of tune against it. I want the grid to follow the beat's measured tuning whenever the key comes from the beat. That tuning should persist with the project and be cleared when the beat is analysed again. Without a key, or with the root chosen by hand, the grid should stay on 440 Hz.

Right now blockSettings fills the engine settings from the mode, the bypass state and either the beat's key or the "root" choice. When beatIsTuningSource is set and tolmar::isKey(key) holds, root and scale come from the key. Otherwise the root is rootChoice and the scale is minor. Nothing ever sets settings.a4Hz, so the grid's reference stays at its default. On the audio thread, processVoice reads keyAnalyzer.result().key and publishes it through beatKey. The key analyzer can probably also report how far the beat sits from 440 Hz, but nothing carries that value into the settings, the published state or the saved state. The fix is to thread that tuning through the same path the key already takes.

I'll give blockSettings a keyCents argument next to key. Inside the existing beat-key branch it will set settings.a4Hz = tolmar::a4ReferenceHz(...). The cents only matter when they describe the key in use, so putting them in that branch means the hand-chosen root path keeps whatever a4Hz the settings default to. I'll guard the value with tolmar::isTuningCents and fall back to 0 when it is out of range. That way a corrupt saved value or a bad analyzer reading can't push the grid somewhere absurd. blockSettings stays pure and static, so it is easy to test.

For publishing and persistence, I'll add a beatCents atomic beside beatKey, stored from keyAnalyzer.tuningCents() after every block. Restoring a key from a saved project currently goes through keyRequest, which the audio thread exchanges and hands to keyAnalyzer.restore. The cents need to travel with it. I'll add centsRequest, written before keyRequest and read after the exchange, so the audio thread sees a matching pair. restore then takes both values, and its signature in the analyzer needs to change to match.

getStateInformation has to mirror the existing rule for the key. If a request is still pending, it saves centsRequest, otherwise beatCents. setStateInformation stores decoded.beatCents into both atomics before storing keyRequest. That means the state decoder also has to read a "beatCents" property. An older project without it should probably decode to 0, and I need to check that. reanalyzeBeat resets beatCents and centsRequest to 0 along with the key. The analyseAgainRequest path passes the cents to restore too, so I should confirm that restore ignores them in that case.

Tests should pin down several things. blockSettings must give a4Hz equal to a4ReferenceHz of the cents when the beat is the source and the key is valid. It must give the 440 Hz default when the key is noKey, when the beat is not the source, and when the cents fail isTuningCents. A state round trip must preserve the cents, including while a request is still pending. After reanalyzeBeat, the published cents must read 0.